Exporting a media file whose text subtitle track has to be re-encoded for the target container does not carry the subtitles over correctly today. Subtitles the importer described should be converted from the source's packets into the target's subtitle format. They should be timed on the same time line as the other exported streams, so the output keeps its subtitles in sync.

In SetUpStream, a stream that IsCopied accepts gets a CopiedPacketWriter and returns early. Every other stream finds its encoder with FindExportEncoder and falls into the video/audio setup, which has no path for subtitle packets that need re-encoding. WriteFrame likewise only routes copied packets or decoded video and audio frames. I add IsConvertedSubtitle: the entry is encoded, its kind is StreamKindSubtitle, and the importer left kCodecParametersProperty. Without that description there is nothing to decode with, so those streams keep the old path. A SubtitleConverter built from the output, the encoder and the info owns the output stream, and entry.stream points at it. FreeOutput must reset it with the other per-stream helpers. WriteFrame checks entry.subtitles right after entry.copied and passes the held packet and frame start.

The converter needs the same origin logic CopiedPacketWriter uses. Rather than duplicate it, I pull it out into SourceTimeLine, which now also ignores an unknown time base. Tests should pin down that a cue lands at the same output time as a copied stream would, that a packet with no cue counts as skipped rather than failed, and that subtitle streams without parameters are unaffected.